The main window class declares dozens of command action pointers directly among its other members, so the class is cluttered and its commands are hard to tell apart from its other state. Group the commands of the menus, toolbar and pop-up menus into one clearly separate set that the main window holds, and keep every command behaving as before.

TMainForm declares every command (ExitAction, CalendarAction, OptionsAction and the rest) as a loose TAction pointer member. The menu table in MainMenus.cpp fills them through ActionSpec, whose pointer-to-member points into TMainForm. I am moving these declarations into a struct of their own and giving the main window a Commands member of that type. The ActionSpec member pointer then points into the new struct, and each table entry names the new struct's members. I am keeping one struct member per command rather than switching to a map keyed by name. That way every access stays checked by the compiler, and the table can keep using member pointers.

Because the pointers move, every outside use has to go through Commands. That includes the reminder wiring of CalendarAction and the database manager's toolbar. It also includes the desktop test that triggers OptionsAction. In this file there are two uses. The calendar helper triggers CalendarAction when the alarms window is hidden. The options helper triggers OptionsAction from a zero-delay timer, because the dialog runs a loop of its own. Both only need the new path. Their behaviour, including the deferred trigger, stays the same. The tests that open the calendar and the options window should still pass unchanged, which shows the actions are still created and connected.